The fake camera tool used by the panel tests logs int writes and can refuse them, but an accepted write never changes the value it reports afterwards. The ROI tests need the fake to behave like a real camera: an accepted value becomes the one in force. Then the tests can check that rows show what the camera holds and that refusals depend on the current x and width.

Today the int setParameter in the fake tool logs "name=int:value" and returns the negation of refuseInt. Nothing in params changes. So a later read still gives the value the test declared, and a refusal rule that looks at the other parameter sees stale numbers. The new ROI tests build a window on a 1280-pixel line where x plus width must not go past 1280, and the refuseInt closure reads raw->params for the partner value. The panel will also show the camera's kept value after a refusal, which probably comes through getIntParameter. For both of these, the accepted write has to land in currentInt.

My plan is to keep the log first, so refused writes still show in writes. Then return false if refusal applies. Otherwise update currentInt when the name is declared in params. I use find and not operator[], so an undeclared name does not create a new entry. It is still accepted, as before. The header comment needs the same note. The tests should confirm that after an accepted x write, a width write is judged against the new x, and that a refused write leaves the displayed value unchanged.